Planning a write of a named variable only when its value actually differs from NVRAM is hand-rolled today, for example in option-order planning. I want one shared way to do this. It should skip unchanged values, treat empty data as a deletion, and keep the old value so the write can be undone.

Right now PlanOptionOrder does this by hand. It calls ReadOldValue, compares the stored bytes with SameBytes, calls AddWrite, and then fills in the name, GUID, attributes and old value itself. AddNamedWrite repeats that same naming code. I'll pull the naming into a small NameWrite helper, so the write owns the old value. Then I'll add a header-declared function that reads first and only plans a write on a real change. I'm not just reusing AddNamedWrite, because it always writes. Comparing before any write is planned lets the caller skip a no-op. PlanOptionOrder then only checks NoMemory and sets SignalBefore when it gets a write back.

Ownership is where this is most fragile. Data is freed on every path that plans no write, and Old is freed if AddWrite fails. I still need to check that AddWrite frees Data on its own failure path. If Data is NULL while Size is non-zero, the caller's allocation failed, so I mark NoMemory. If the variable is absent and Size is zero, nothing changes. A deletion drops its buffer and passes NULL, and it gets zero attributes. Tests should cover these cases:
- unchanged bytes return null and plan no write
- an absent variable with empty data plans nothing
- an existing variable with empty data plans a deletion that carries the old value
- an unreadable variable marks the plan